Reading a source picture whose path names a FIFO with no writer hangs the whole command, because opening it blocks and waits. It should be refused, or handled like any other non-regular source, instead of hanging. Regular files must still be read exactly as they are today, with the same size limit and child reading.

Right now `read_source_picture_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to tell a regular file from anything else. On a FIFO, `open` itself blocks until a writer shows up, so the command never gets as far as the check. I'll open with `O_NONBLOCK` as well. A FIFO with no writer then opens at once and goes down the non-regular branch instead of hanging. I'll update the comment to say this, because the flag looks odd when the file is treated as a regular one. This matches how `open_own` elsewhere opens with `O_NONBLOCK` and clears it afterward.

The regular-file path continues with the same descriptor, and the child reads from it as the reader asks. It should not inherit non-blocking mode, so once `S_ISREG` passes I'll clear `O_NONBLOCK` with `fcntl` get/set. Reopening would be the other option, but it adds a race between the check and the second open.

What the non-regular branch does with a writerless FIFO still needs a look, since it reads the bytes whole. A test should use `mkfifo` for a source picture and expect the command to return rather than hang. It should also confirm that a normal picture still builds the same image.